The customer pre-registration form names a column in two places that do not agree. Each edit and list keeps its column in its hint exactly as written, but the map of captions used in refusal messages stores the column upper-cased and is searched upper-cased. Both loops, for edits and for lists, repeat this pairing by hand. I want each control's column and its caption recorded together, once, under the same spelling the control keeps. Refusal messages should keep naming the field by its caption, for example "País de entrega", and the case-folding step should go away.

Today `DesenhaEdits` and `DesenhaEscolhas` each walk a table of control, column and caption. For every entry they put the caption into `rotulos_` under `qv::text::UpperCase(coluna)` and call `SetHint(coluna)` on the control. `Grava` then upper-cases the column again before calling `rotulos_.find`, and passes the caption, or an empty `string_view` if there is none, to `TFuncoes().ValidaEdit`. The upper-casing is the only reason this file includes the Utf8 header. Every column literal in these tables is already upper case ASCII, so folding changes nothing for them. It only makes the map's key differ in form from the hint, which is the real source of the column.

I'll add one private helper on the form that takes the control, the column and the caption. It sets the hint and records the caption under the column exactly as given. Both loops call it instead of repeating the two steps, `Grava` looks up the column unchanged, and the include goes away. I'll also update the comment on `rotulos_` in the header so it says the key is the column as it appears in the hints. The other option is to keep folding and upper-case the hints too. But the hint is what the controls are read back by, so I'd rather the map follow the hint than add a second normalised spelling.

The edge case is a call to `Grava` with a column in a different case from its table entry. The lookup would then miss and `ValidaEdit` would get an empty caption. I still need to check every caller of `Grava`, and `GravaEscolha` and the edit exit handlers in particular, to confirm they pass the hint or the table literal. A test should show that a refused value on, say, `edtCepEntrega` produces a message using "CEP de entrega", and that a list such as `cbUFEnderecoEntreg` uses "Estado de entrega".